When a fillet trace starts at a cone's apex at unit size, the first node is wrongly reported as not converging. Its ball is carried back from a next node whose refined ball slid to the loop's far end. That first node should keep its correct ball at every size.

In NewFilletTrace, when the first node's ball comes from another place, I continue it from the next node. The code copies the next node's four parameters into c and calls RefineSelected with the node's fifth value and the following node (after). If that returns 100, `from` is set, and the code then tries SolveContact and BallSpansCorner at the first node. The new apex test case points to a flaw at size 1.0. There, RefineSelected can slide along the fillet to the ball at the stretch's other end and still return 100. Carried back from that ball, the contact stays at the far end and misses the first node's corner, so 9 of 10 pairs fail.

I don't want to rework RefineSelected. Instead I also require OwnBall on the next node (index i+1, flag false) to return 100. That places c at the ball the loop itself would give that node, and the ball is carried from there. The test should run ExpectApexEndNodesKeepTheirBalls from the apex at size 1.0. The existing sizes 0.01, 0.05 and 0.1 must keep passing.